On Windows, an update step that renames or replaces a file fails outright when another program has that file open for a moment. This is common right after a new program is written, because an antivirus scanner opens it with no sharing to inspect it. Placing a new file, renaming a file, and replacing a target (with or without a backup) should each wait a short while for such a holder to let go and then go through. A lasting refusal should still fail as it does today. Updates should not fail just because a scanner happened to be looking.

Right now `PlaceNewFile`, `RenameFile` and `ReplaceWithBackup` in `Win32Env` each make one attempt. Any error from `MoveFileExA` or `ReplaceFileA` becomes `false`, `failed` or `backupFailed`. A scanner holding the freshly written `~UPD` file, or the target, gives a sharing violation, and the step is reported as lost even though nothing is wrong with it. Worse, `OpenTheFileMade` erases the entry in `made_` on every call. After one refused attempt, the made file is forgotten and could not be placed even if I simply tried again.

I want the retry loop in one place, not copied into each backend. So the Env interface gets single-try virtuals: `TryReplaceWithBackup`, `TryPlaceNewFile` and `TryRenameFile`. They return a `TryResult`, or `ReplaceOutcome::busy`. The public non-virtual methods loop over `kRetryPausesMs` and call a virtual `Pause` between tries. Making `Pause` virtual lets a test watch the pauses without sleeping blindly. Here `Pause` is just `Sleep`.

The Windows side then only has to classify errors. A small `Passing` predicate treats `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as passing. Access denied is what a pending delete or a scanner sometimes produces. It can also be permanent, but the cost of that is only the bounded wait before failing as before. `TryRenameFile` already refuses read-only files, directories and reparse points before trying, so those never count as busy. In the replace path, only the default branch (nothing moved) may say busy. The existing-backup check still returns `backupFailed` at once.

The `made_` bookkeeping has to follow the new shape. `OpenTheFileMade` stops erasing. A made file is forgotten on success, or when the step is refused for good, through a `Refused` helper. `TryReplaceWithBackup` wraps a private `ReplaceOnce` and erases unless the outcome is `busy`. That keeps the identity check valid across tries while never letting a stale entry outlive its step.

One edge case does not fit the outer loop. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup, the previous version is already gone, so the step is half done. Reporting busy there would be wrong, because it is no longer true that nothing changed. So `MoveIntoPlace` makes the same paced tries itself with `MOVEFILE_REPLACE_EXISTING`: it stops on a non-passing error and makes one last attempt after the final pause. Only after that does the outcome become `targetLost`. While I'm here, the mutex-based `LockDirectory` code moves into its own Win32 unit behind `LockDirectoryByMutex`. That drops this file's need for name folding and SHA-256. The POSIX backend needs the matching split, with EBUSY as its busy case, and its own `Pause`.

A Windows test should cover all four steps: place, replace without a backup, replace keeping a backup, and rename. Before each one, it opens the held file with share mode 0, as a scanner would. For the rename it holds the target; for the others it holds the made file. A test env releases the handle at its first `Pause`. Each step must then succeed, and the recorded pauses must be exactly the first entry of `kRetryPausesMs`. That pins down both that a busy try is retried and that the made file is still remembered on the second try.